The message service routes message boxes and "open" actions through one place, so tests can script answers and check what was shown. File dialogs still have no such route. The service's own header says open and save dialogs are "to come here the same way", and the base-file commands (open a base, save a base) cannot be written or tested without them. I want open and save file dialogs behind the same service. They should accept the "Description (*.ext)|*.ext" filter style, return an empty name on cancel, and be scriptable in tests with queued file names and a record of every dialog that was requested.

Today the service keeps a per-process State with a scripted flag, a queue of MessageAnswer values, and the lists of shown messages and opened URLs. In scripted mode a message box pops the next queued answer and records itself instead of showing a QMessageBox. The header already reserves a place for file dialogs, and the form's N6Click and N7Click stubs for opening and saving a base file need them. I am moving those stubs out so the base-file commands can fill them in. The header side gains a FileDialogRequest carrying title, initial folder, preset file name, filter and default suffix.

I mirror the answer queue exactly. State gets a deque of file names and a list of recorded requests. When scripted, a file dialog appends its request, then pops the next queued name, and with none queued it returns an empty string, which means cancelled. This keeps tests deterministic and lets them assert both the chosen file and what the dialog was asked for. One shared helper with a save flag serves both openFileName and saveFileName, because the two differ only in accept mode.

For the real dialog I build a QFileDialog object rather than calling the static getOpenFileName or getSaveFileName. The header promises that the save dialog asks no overwrite question of its own, since the commands ask theirs, and that neither dialog requires the file to exist. So I set AnyFile mode and DontConfirmOverwrite, and set the default suffix and preset file name directly. Like the message boxes, the dialog falls back to the active window when no parent is given. An empty selection or a rejected dialog returns an empty string.

The filter format pairs a description with a pattern, separated by '|'. Qt wants name filters like "Desc (*.ext)". I walk the parts two at a time and go on only while i + 1 is still inside the list, so a trailing odd part is ignored. A description that already contains '(' is kept as is. Otherwise the pattern is appended in parentheses. The format comment shows a space before the closing parenthesis, as in "(*.ext )". I leave the description text untouched and rely on Qt's filter parsing to cope with that.

Housekeeping has to cover the new state. beginScripted clears both the name queue and the recorded dialogs. endScripted clears the leftover names, just as it clears leftover answers. clearShown also clears the recorded dialogs, so a test's reset wipes everything observable. The ScriptedMessages guard goes through begin and end, so it picks this up without changes. queueFileName and fileDialogs are the test-facing accessors.

Tests should check several things. A scripted open or save returns the queued names in order, and an empty queue yields an empty result. Each call appends its full request, including folder, filter and suffix, to fileDialogs. beginScripted and clearShown reset that list. The filter conversion should also be checked if it can be reached: a description without parentheses gets its pattern appended, one that already has them is left unchanged, and an odd trailing part is dropped.